The spinner test with an empty frame list spins on a busy-yield loop, with a 60-second wall-clock cutoff, while it waits for the spinner to ask for a pause. When a pause never arrives, the test quietly gives up and continues instead of failing. The test should wait without burning CPU and should fail clearly, reporting which step stalled, when the spinner never waits.

Today, after `s.Start()`, the loop watches `clock.pauses().size()` grow to 1, 2 and 3. Each pass calls `std::this_thread::yield()` until the count arrives or a steady-clock deadline 60s out passes. If the deadline hits, nothing asserts. The loop just moves on, advances the fake clock by 50ms and stops, so a hang shows up as a slow pass or a confusing later failure, not a failure at the step that stalled. Busy-yielding also competes with the spinner thread on a loaded machine. The other test helpers are being moved from polling to blocking waits (inotify, condition variables), and this one should match.

The fake clock probably offers `WaitForWaiters`, which blocks until a given number of waiters sit on it. I need to confirm that it is bounded internally. I wait for one waiter per step, meaning the task is parked in its pause, then advance 50ms on the first two steps only. That matches the old "advance only when asked" rhythm. Wrapping the wait in `ASSERT_TRUE` with `asked` streamed in makes a stall fail fast and name the step. I also need to check that a waiter counted before `Advance` is not still counted on the next check, or the wait could return too early.